Completing a database container in a target directory with dm_completeDbContainer appears to wait whenever another task holds the engine's write lock. One example is a task that has called dm_suspend and not yet called dm_resume. The caller is then stuck until that task lets go. The operation only writes files such as dmprot into a directory, so it should not depend on that lock. It should finish at once, return DM_OK and leave the container complete, even while the lock is held elsewhere.

As I read it, dm_completeDbContainer takes the "SEMw" mutex around its work, the same one dm_suspend holds until dm_resume. So a caller gets serialised behind a suspended database even though it only writes the container's files into a directory. Where exactly the lock is taken still needs a look in the controller. The fix is to drop that lock from the completion path, after checking that nothing it touches is shared state that the write lock protects. Keeping the lock with a timeout would be the other route, but it would still stall callers and could fail for no real reason.

The regression test needs care. The executive's mutexes nest for their holder, so if the test task held "SEMw" itself, the call would simply go through and prove nothing. The lock has to be held by a second task. I create a "HOLD" task that calls dm_suspend, sets a flag, and then waits on a semaphore for up to 200 ticks before calling dm_resume. That bound means a regression shows up as a slow, failing test instead of a hang. The test task polls with tm_wkafter until the holder reports that it holds the lock. It then makes a target directory and calls dm_completeDbContainer(nullptr, target).

The test checks three things. The call returns DM_OK. The holder has not yet finished, which is the evidence that the call did not wait for it. And target/dmprot exists. After that it releases the semaphore, waits until the holder is done, and deletes the task and the semaphore. That way no task or lock outlives the test fixture's engine. The test needs the psos header for t_create, sm_p and the related calls.